When many object records in a file point at the same object stream's data, for example thousands of objects whose value begins with a hex string, the loader should decode that shared stream once and add its entries once. It should also not keep the records themselves as objects. Such files should load in reasonable time and give the expected table.

An object whose value starts with a hex string's "<" takes its dictionary end from the next dictionary in the file. So every one of those objects picks up the stream of the object stream that follows, and each of them looks like an object stream with the same data. Probably the object-stream pass handles each record on its own. If so, it decodes the same block thousands of times and may add the same entries again. I want the decoded block and its entries tied to the shared stream data, so a second record naming the same data reuses the work. Records that are themselves object streams are still dropped from the table.

The test builds 3000 "<41>" objects before one object stream holding objects 10 and 11. It checks that the table holds just 10 and 11 and that d.blocks has exactly one entry. It also checks that object 11's text is "(b)  ", so the offsets into the shared block stay right.